A freshly created site leaves the software channel's archive settings empty: the archiver path, the download folder, the readme folder and the RAR comment file. Re-packing cannot work until an administrator fills them in, and the settings page does not save as it is shown. Only the demo item ever wrote a readme into the site tree, and that readme was fixed text. Every new site should start with working values and with the shipped readme copied into its tree. Values an administrator has already set must stay as they are.

Today the values only appear when the demo software item is inserted. Its `InsertSoftItem` hard-codes `DownFilePath` and `ReadmePath`, binds a demo readme name, and `EnsureDemoSoftItem` writes a fixed readme string into `site_root/soft/readme` if the file is missing. A site without the demo gets none of this, and `WinRarPath` and `RarNoteFile` are never set at all. So filling these values belongs to first run, not to the demo. I will add a step in first_run that `main` calls right after `EnsureSiteTree`. I will also move the folder and readme names into shared constants so the demo binds the same ones. The demo then no longer needs `site_root` or its own readme text.

The new step does two things. It copies the regular files from the assets' `soft/readme` into the site tree with `skip_existing`, so an administrator's own readme survives. It skips the copy when `asset_root` is empty or equal to `site_root`, and it raises a permission `VbError` if a copy fails. Then it updates `QX_SoftConfig` id 1, filling only the columns that are empty. `WinRarPath` is `config.archiver_dir` plus a slash, converted with `fs::ToWindows`, so it ends in a backslash; if `archiver_dir` is empty, that value stays empty. To open the database I will lift the open, run, close-on-throw pattern out of `AddFirstRows` into a `WithDatabase` template, so both places share it.

The test should pin several things. `LoadConfig` with no ini should yield an `archiver_dir` under the binary dir's `tools/rar`. After I preset `ReadmePath='mine/'`, that value must survive. The other three columns must come out as the Windows archiver path with its trailing backslash, `/soft/DownFile/`, and `/soft/readme/本站说明.txt`. The copied readme must also be byte-identical to the shipped one.